When a posting runs, the writes held until its next read (a ledger row inserted per line, a stock row updated per line) each go to the PostgreSQL server as a separate statement, so the server runs one statement per row. The reads that ExecuteEach gathers, which differ only by their keys, are also parsed afresh each time. Postings should cost far fewer server statements, with exactly the same effect and order as writing row by row. When a write fails, the error must still name that write and carry the server's own message for it.

Today runSqls pipelines the held writes only when it runs on m_conn, at least one write is held, and pipelines() agrees. Each held write goes through pipeSend as its own shape, prepared once per session, so the text is parsed once, but the server still executes one statement per row. Nothing else in a batch is shaped, including the ExecuteEach reads. When a held statement fails, its index comes either from the pipeline answer or from failedAt, and HeldError carries it, so callers can roll back to dpx_held and report m_heldSource at that index.

I will group the held writes by shape. The grouping belongs in its own unit, BatchWrites: inserts of one shape become one VALUES list, updates by key become one update joined to unnested arrays, and deletes by key become `= any($1)`. The safety rules, which say when a write may join a group and when it must stay alone, are documented there, so the engine only sends the result. pipeSend is split so that pipeSendShape can take a ready PgShape. A group goes out with held set to -2. A single-member batch keeps its member's index, so it still names itself. I considered preparing each write and relying on the pipeline alone, but that is the current state and leaves the per-row executions in place.

Updates that give a column a quoted text need the column's server type for the cast. Those types come from pg_attribute through to_regclass and are cached per table in m_columnTypes, per session. The cache has to be forgotten whenever the schema may change: on ExecuteNative, on any translated statement that is not a select, insert, update or delete, and on UseDatabase, where m_prepared is already cleared.

The hard part is errors. A failed group does not say which row broke, so HeldError gets a grouped flag, and runSqls throws it for -2 as well as for real indexes. In runSqlsInTrans, a grouped failure rolls back to dpx_held and runs the held writes again with m_oneByOne set. That rerun sends them singly from index 0, followed by the statement savepoint, so the failing write is named and the message is its own. The outer handler then behaves as before. CommitTransaction has no savepoint around the held writes today, so I wrap them in "savepoint dpx_held" and "release savepoint dpx_held" (heldFrom becomes 1) to allow the same rollback and rerun before commit. The flags are reset by small RAII guards so that an exception cannot leave them set. One thing still needs a look: failedAt for a group, sent with statement -1, must not fall inside the held range, or the fallback that derives failedHeld from failedAt would replace the -2 with a wrong index.

For ExecuteEach I set m_shapeReads so that the statements after the ones ahead are sent as shapes. The pipelined branch must then open even with nothing held. The gate becomes heldCount > 0 or m_shapeReads, and grouping only runs when something is held and m_oneByOne is not set.

Tests should pin BatchWrites itself. They should cover one VALUES list with the parameters of later rows after earlier ones. They should check that a write of the group's table in another shape, or a repeated key, ends a group, and that writes of other tables keep their order. They should check that assigned keys, numeric non-integer keys, and texts for columns of unknown type never group, and that mixed number types group as numeric while texts are cast to the column type. On the engine side, a test should make a grouped update fail on one row and check that the reported failure is that row's source statement, both mid-transaction and at commit.